BACnet protocol numbers such as object types, property identifiers and error codes are redefined as private constants in several headers and source files. The same value can show up under different names in different places, and the copies can drift apart. The stack should take each of these numbers from one place.

Today this binding header declares kRemoteDeviceObjectType as 1001. That is the object type under which remote devices appear in the local object database. Other units keep their own copies of numbers too. The binding source has kDeviceObjectType, property ids like kAddressProperty, and result codes hardcoded as 1, 32 and 41. The client call header has error class and code constants, and the MS/TP header has the Max_Info_Frames and Max_Master property ids. Several files each define kDeviceObjectType = 8. The plan is a shared bacnet_numbers.h header with names like OBJECT_DEVICE, OBJECT_REMOTE_DEVICE, the PROP_* ids and kError*. Each user includes it and drops its local copy. The result codes become the error code plus one, which keeps the convention stated in the comment.

In this header I remove the constant and include the shared header. That way anything that includes the binding header still gets the remote-device type, now as OBJECT_REMOTE_DEVICE. Any code that still uses kRemoteDeviceObjectType or the removed MS/TP and client constants needs a look and a rename. The numbers in the shared header must match the old literals exactly, for example OBJECT_REMOTE_DEVICE must be 1001. A test should pin down that the Object_Identifier read still reports type 1001 and that the error results stay 32 and 41.